Our record structs each write out an equality operator by hand that forwards to util::record_equal. That is repeated boilerplate that can drift from the struct's members. Each struct should compare member-wise by itself, with the same results as today, and the JSON field tables should stay as they are.

In this file, EndpointField and WriteConfirmationRecord each declare a friend operator== whose body only calls util::record_equal(a, b). The json_fields() tables stay unchanged. The same one-line forwarding appears in most record types across the codebase. Defaulting the comparison lets the compiler compare members in declaration order. That does the job without the helper, and it keeps working if a member is added and the helper's view of it falls behind. One case needs care: record_equal probably walks json_fields(), while the default walks every declared member. The two agree only if each member appears in the table. The comments here say the fields are in declaration order, which suggests they do, but I should confirm no member lies outside the table.

Defaulting also needs every member type to have ==. WriteConfirmationRecord probably holds an EndpointField, and since that one is defaulted too, it still works. Other files also register some types with KESTRANE_JSON_RECORD. Whether these two need that is worth a check. A test should show that two records equal field by field compare equal, and that changing any single field, including a nested endpoint port, makes them unequal.